Today a display copy stalls the command thread. It waits for every tile to be drawn, then converts the EFB to the display buffer before the next command is decoded. The frame's next passes and draws cannot start in the meantime, and that serialisation costs throughput on multi-core hosts. The display copy should be able to finish behind the command thread while the commands after it are decoded. The bytes in the display buffers, the frame and the render target must stay exactly as they are with one worker.

At present, gxGpuStep treats kGXOpCopyDisp as a full barrier. It calls gxTilesFinish, takes gxDisplayCopyMutex, and runs gxCopyDisplay inline. Afterwards it unconditionally reports gxFifoFinishedThrough(r + size), because everything up to the copy is drawn. The copy code reads the live GXHostState and gxEfb.color from its workers. That ties it to the command thread, which may change state or switch surfaces as soon as it returns. So the copy should go through gxParallelForBehind. The job should carry the colour surface pointer and yScale copied in, so it no longer reads GXHostState. The next finish, job or EFB access joins the helpers first.

On this side, the mutex comes off the call site, and the copy code probably takes over whatever synchronisation gxDisplayCopyMutex gave the presenter, perhaps in the end() callback. The fifo-finished report for a display copy is then correct only if nothing was left in flight. So kGXOpCopyDisp joins kGXOpRenderTarget under the !gxTilesInFlight() condition. The comments should say the copy may be left to the helpers. A test should build a frame with passes on a render target and further draws (including a large draw's vertex batch) after a display copy without a clear, while that copy may still be running. At two workers and the maximum, the test should check that both display buffers, the frame and the target match the one-worker bytes.